When a sound name contains a character outside Latin-1, the 20-byte name field gets a zero byte at that spot, so the name reads back cut short ("A" instead of "A中B"). Such a name should instead be stored as the sound's fallback name ("Sound 1"), so every stored name reads back intact.

Right now the name is written one byte per character, using the character's Latin-1 code or 0 when it has none. For "A", a CJK character and "B" the field holds "A\0B" and then zeros, and a reader stops at the first zero. The cause is this per-character conversion. I could write '?' or drop the character, but that stores a name the user never chose. I could write UTF-8, but in a fixed field it can be cut in the middle of a sequence. The shared name rule already chooses the name itself when it is storable, otherwise the fallback. So I use that rule, with the sound's fallback "Sound " plus its number, probably through the PRM record builder.

The other rows must not change. A 20-character name fills the field with no terminator. A longer name is cut to 20. "Café" keeps 0xE9 followed by 16 zeros. An empty name gives 20 zeros. The changed row should expect "Sound 1" followed by 13 zeros. str2CharArray needs the same fallback behaviour, and reading probably has to accept Latin-1 bytes, so that é reads back as é.